The toolbar tooltips, the shortcut reference table and the confirmation messages always show macOS symbols such as ⌘Z and ⌥. On other platforms the real shortcut is Ctrl, so the text is wrong there. Show the modifier of the current platform in every such label.

Today the undo and redo buttons, the zoom buttons and "Tamaño real" carry hard-coded labels like "Deshacer (⌘Z)" and "Acercar (⌘+)". The shortcut reference rows hard-code ⌘ and ⌥ the same way. The keyboard handling already uses Ctrl, since the integration test presses S with ctrl set. So on Linux or Windows the help text is plain wrong. Patching each string with an if on the platform would scatter conditionals everywhere. Instead I'll build the labels at compile time with string-literal macros from a small platform header, for example TESMORA_ATAJO("Z") and TESMORA_ATAJO_MAYUS. These concatenate with adjacent literals, so both the std::string tooltips and the static rows in filas_atajos keep working.

The accessibility label is the tooltip text itself. So every test that finds a control by name has to follow the new text: this undo test, the zoom tests and the width-threshold test. The plus shortcut now reads "Ctrl++", which looks odd but is still exact text. The tests should pin the Ctrl form of each label on the build platform. The text of the delete-confirmation message also needs a look.